The scene JSON dump is too thin to check a plug-in's behaviour from outside. It gives only the undo depth, not what each undo or redo step recorded, or which element each step names and whether that element is still in the document. For polygon objects it omits point, edge and polygon selections and the n-gon corner loops. It also leaves out the work plane, the update/redraw request counts, tag executions and redraws, console output and message boxes. The dump should carry all of these so tests can assert on them directly.

Today `sceneJson` writes the objects, the active object, `undo_depth`, the layer names and the tool. `objectJson` gives each object its name, type, a global matrix built from four `vec` calls, the params through `containerJson`, and for polygon objects only the point and polygon counts. The value-to-JSON helpers (`finite`, `vec`, `valueJson`, `containerJson`) are private to this file. The panel dump and the view dump now need the same conversions, so I am moving them into a shared `scene/valuejson.h`. Here I include that header and delete the local copies. The matrix becomes `matrixJson(m)`. I still need to check that the shared version keeps the same off/v1/v2/v3 layout and still writes non-finite numbers as null, or existing expectations will break.

The undo stack is the main gap. A depth number cannot show whether a tool recorded the right kind of entry against the right element. I could walk `d->undoSteps` here, but resolving an entry to an element needs the entry's uid and its kept snapshot, which are scene-layer internals. So the scene layer gets `undoStack(d, redo)`, which returns plain `UndoEntryInfo` records. That function prefers the live node and falls back to the snapshot. This file only formats them. Each step becomes an object with an `entries` array, oldest first. Each entry has `kind` and an `element` holding name, type, class and `in_document`. When nothing could be named, `element` is null. The class goes through a small switch over `NodeClass` that falls back to "element", so a class added later still prints something.

For polygon objects I add `selections` (points, edges, polygons), serialised straight from the node's selection members. This depends on those types converting cleanly through nlohmann, which I should confirm. I also add `ngons`, each n-gon's corner loop. That is the face a user sees, not the tiling polygons, and it is what a modelling test wants to compare.

At document level, `work_plane` appears only when `d->workPlane` is set, with its global matrix. `counts` combines the session-wide update and redraw requests with the document's executions and redraws. `console` and `message_boxes` sit outside the document block because they belong to the session, so they still appear when no document is active. The undo stacks, work plane and counts do not.

The counts only make sense with the scheduling fix that goes alongside this. `runPendingCycle` now draws after every update even when no redraw was asked for, so the redraw count follows each change. The header comment for `sceneJson` also has to describe the new keys.

Tests should pin these down. Undo steps appear in order with their entry kinds. An entry for a deleted element still gives its name, with `in_document` false. Undoing moves a step onto `redo`. An n-gon loop comes out in corner order. Selections survive an edit. An update request raises `update_requests` and `redraws` together. A message box shows up with its text and style. With no document, `console` and `message_boxes` are still present.